The wizard's last page, the deck page, does nothing useful yet. After choosing a hull and stepping to it, the user sees no deck lines, no recessed cockpit and nothing to grab. The page should draw the deck lines with the recessed cockpit in the side and top views. The user should be able to drag the deck handles. The number-of-deck-panels slider should rebuild the lines. Going Back and then Next should lay the lines out afresh. A drag cut short, for example when the button is released outside every window, must not stay stuck across a page change.

Today the wizard state holds only placeholder deck fields: ForeDeckPoint, AftDeckPoint, SideDeckPoint and a set of tangents. It also has three grabbed flags that nothing sets. The side and top views have no mouse handlers, so the deck page draws nothing and cannot be dragged. I am replacing those placeholders with the names the deck-line screens use: CrownTop, CrownTop2, OpeningSide, the Opening and Crown handles, the plan and sheer points, RecessPoint, DeckPanelPoints and PointCounter. I keep a comment that maps each old point name except BeamSheerPointMirrored to its new one, so most of the old vocabulary is still traceable. The grabbed flags become DraggingCrownTop, DraggingCrownTop2 and DraggingOpeningSide.

The side and top views get their own MouseDown, MouseMove and MouseUp handlers, wired from one deck-page connect step. A press arrives with zero coordinates in the tests and the benchmark. So the press should hit-test against the pointer's last move position, not against its own arguments. Dragging CrownTop2 should change only its Y: a move of +20 in x and +2 in y must leave X where it was. The release clears DraggingHandle.

The tricky edge is a drag whose release never arrives. If DraggingHandle or DraggingCrownTop stays at -1, later presses cannot grab anything. I could clear the flags in each navigation button's handler. Clearing them once in ShowPage is simpler and catches every path, because every page switch goes through it. Entering the deck page should also place the deck lines from scratch, so Back then Next restores CrownTop2 to where it was first placed.

The tests should check these points. Entering the deck page sets HandleRadius to 1.071 and PointCounter to 2. The pixel at CrownTop2 in the side view is not white, which shows a deck line is drawn. The drag moves only Y and releases the handle. Setting the slider to 20 panels gives 21 points in DeckPanelPoints[1] and a PointCounter of 17. Back then Next resets CrownTop2's Y. A separate test forces both drag flags to -1 and changes pages, then expects both at zero. A benchmark of a deck drag step with 20 panels is worth having too, since every move redraws the deck lines.